The face plastic tool sets the shared tool panel to 272 pixels wide as soon as it is constructed at start-up. Tools shown before it then get a panel at the wrong width. The panel should take this width only once the face plastic tool is actually shown in it.

Right now the TKvFacePlasticTool constructor calls ToolPanelModule->SetPanelWidth(272) whenever ToolPanelModule exists. Tools are constructed at start-up, so this resize happens before the tool is ever on screen. It overrides the width that the tools actually shown until then rely on. The frame does need 272 pixels, but only while it is visible. So I'm moving the request into Activated(), after TKvBrushTool::Activated() and before SyncToolLock(). Doing it there means the width follows the tool that is really in use, instead of depending on construction order.

I'm also guarding it with Frame->parentWidget() == ToolPanelModule->OptionsArea. If the frame is hosted somewhere else, the panel width should stay untouched. This assumes the base Activated() has already placed the frame by that point, which I still need to check. I should also look at whether other tools set their own width when they activate; otherwise the 272 may stick after switching away from this tool. A test should check two things: the panel width is unchanged after construction, and it becomes 272 once the tool is activated inside OptionsArea.